Naming in the codebase is inconsistent. Some parameters and member functions use camelCase where the project otherwise uses all-lowercase names, and some constants lack the k-prefix style. Names should follow one convention throughout, so the code reads uniformly and new code has a clear pattern to copy.

Stream's constructor takes a parameter named bufferBytes and calls decoder_->lengthBytes(). Both are camelCase, while the rest of the code around them uses lowercase names such as onending, prefill and run. The cleanup renames Decoder's public accessor to lengthbytes and its private helpers to lowercase forms. It also gives file-local constants the kName form used elsewhere. Stream has to follow along: its parameter becomes bufferbytes in both the header declaration and the definition, the ring_ initializer uses the new name, and expected_ is initialized from lengthbytes().

Decoder's member field lengthBytes_ keeps its name for now, so only the accessor call changes here. This is a mechanical rename with no change in behaviour. The real risk is a caller still using the old accessor name, so I need to search the project for any remaining uses of lengthBytes(). A successful build is the main check. Existing stream tests should pass unchanged, since the expected length and the ring size are computed the same way as before.